The benchmark's stated goal for the hostile 20,000 x 20,000 one-colour texture no longer matches how large such a picture is now kept. The goal should state the kept size and the time and memory that follow from it, so readers judge runs against the right figure.

The header still says the 20,000 x 20,000 picture should load within 5 s and a 600 MB peak. With the texture pixel budget raised from 2^28 to 2^29, and ordinary textures up to 16384 x 8192 now kept exactly, a hostile picture is reduced to 11,585 x 11,585 while it is decoded. At three bytes a pixel that kept picture alone is about 403 MB, so a fixed 600 MB ceiling would leave little room for the decoder and no longer describes a sensible target. I'll state the goal as the kept picture plus 300 MB, so it stays meaningful if the reduced size changes again. I'll also tighten the time to 3 s, since the picture is reduced while decoded and never held whole. I'm keeping the old figures (about 9 s and 2.4 GB) for contrast.

The advice on reading peak_MB still holds. It is the largest resident size of the process so far, so the benchmark should be run alone with --benchmark_filter, and a whole command should be timed in a fresh process. The other hostile pictures now belong in bench_texture_pictures, and the header should point there rather than list them. The N-corner document case is unaffected. A run of this benchmark should report peak_MB near 403 MB plus decoder overhead and stay under 703 MB.